Several editor tests each build their own host window for the plugin editor with identical setup code. The window title, placement and visibility steps are copied in more than one place and can drift apart. The tests should share one way of putting the editor on screen.

Right now this test creates a juce::DocumentWindow titled "SolvaneKV" with a black background. It uses a native title bar and sets the editor as non-owned content with resize-to-fit. It then moves the window to position 100, 60, makes it visible and brings it to front. Another test's EditorWindow struct repeats the same six steps word for word. Any later tweak, such as a different position or title-bar choice, would have to be made in both places, and one copy could easily be missed. I'll pull this into a shared helper in the test support headers, next to MessageLoop and ScreenCapture. It will take the editor pointer and return the window, and both call sites will switch to it.

The helper has to keep the content non-owned. The test still owns `editor` through its own pointer and resets it separately, so handing ownership to the window would mean a double delete. The returned type has to fit the existing `window` member, probably a std::unique_ptr to a DocumentWindow, because the code that follows calls `isOnDesktop` and passes `*window` to `waitUntilPlaced`. The existing checks stay as they are: the pumpUntil wait for `isShowing` and `isOnDesktop`, and the placement check. Those checks already pin down that the shared helper really shows and places the window.